In the printed service-order report, the product box and the totals box in the footer lay out their caption/value pairs with two separate hand-written blocks. Each block declares its own anonymous row struct and its own loop that draws a caption and then a bold value. The two copies differ only in coordinates and in how the value text is produced, so a change to how these pairs are drawn must be made twice. Please have both boxes share one way of drawing such columns, with the printed output exactly as it is today.

Right now `productBlock` declares an unnamed struct holding caption, label name, top offset and a QString. It fills a local array with five rows: produto, marca, modelo, garantia, status. It then loops, calling `h.caption` at 87.8 and `value` at 102.1 up to `productRight`, with verdana8 for the caption and verdana8Bold for the value. `footer` repeats the same shape with a second unnamed struct. That one holds a double amount instead of text, and its loop uses 133.9 and 157.7 up to `formWidth`, applying `money()` inside the loop. The discount caption switches between "Descontos:" and "Desconto:" depending on whether the source is `OrderWindow`.

The only real difference between the two is the type of the last field. If the footer rows carry already-formatted text, calling `money()` where each row is built, the two row types become the same. I want one file-local row struct with caption, name, top and text. I also want a helper that takes the band, the caption column's left edge, the value column's left edge, the right bound and an initializer list of rows. Both boxes then become a single call. I'm keeping it in the anonymous namespace next to `orderBlock` because nothing outside this file needs it.

I considered a template over the value type, or a formatter callback, so the footer could keep raw doubles. That adds machinery to avoid calling `money()` four times at the call site, so I'm not doing it. A QString row is simpler, and it keeps the helper unaware of money formatting. An initializer list fits because every row set is a fixed literal. The caption stays a `const char *` fed through `QString::fromUtf8`, so "Serviços" and "Peças" still decode correctly. The name still goes through `QString::fromLatin1`, as before.

The edge cases are small. The conditional discount caption is a plain `const char *` expression, so it works in a braced row just as before. Each row is still drawn caption first and then value, in the order listed, so the item order in the band doesn't change. `o.valorTotal()` is still evaluated once per footer. The frames drawn before the rows stay where they are. Nothing outside the file needs to change for this refactor.

For tests, the existing report tests should be enough, as long as they check item names, positions and texts. The label names pplblProduto through pplblStatus and pplblTotalServ through pplblValorTotal must keep their coordinates and fonts. The footer values must still show the money formatting. The singular "Desconto:" caption for non-OrderWindow sources and the plural "Descontos:" for `OrderWindow` are each worth asserting, if they aren't already.